When a user types Shift+Tab, the program reads the Shift state at the moment it handles the Tab, and that reading can be wrong. Key state should match the key message being handled, so that Shift held before Tab counts as down while that Tab is processed.

Today the Qt input layer sets key state eagerly, before the message is handled. ForwardKey calls ZdUserSetKeyDown inside the queued lambda just before posting, and QtSetModifiers forces Shift, Ctrl and Alt to whatever Qt's modifiers say on every key event. So if Shift down, Tab down and up, and Shift up all arrive before the program pumps, GetKeyState(VK_SHIFT) already reads "up" when the Tab is handled. I want the state to change only when the message is taken, the way a real queue behaves. In PeekMessage, where a message is erased from the queue with remove set, I'll update the keys table for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. I'll ignore a wParam over 255. A down sets bit 0x80 and flips the toggle bit only if the key was not already down, so auto-repeats don't toggle. An up clears 0x80.

This means the Qt side must stop setting state itself, and modifiers have to travel as real key messages to the focused window. Those are the ForwardKey, InputFilter and QtSetModifiers edits. The test should post the four keys before pumping. It should check that Shift reads down during the Tab handler, reads up afterwards, and that a press plus its repeat flips the toggle bit once.